The atomic file helper lives under model/, but it has nothing to do with the robot model. It belongs with general utilities. There is also a one-map convenience wrapper around map_grid and evaluate_maps that only the tests use. It should go, so the map evaluation interface shrinks to the two real steps.

Right now this file includes "model/atomic_file.h" even though whole-or-nothing writing is a general utility. The helper is moving to util/, so here, and in every other includer and the helper's own source and test, the include becomes "util/atomic_file.h". I keep each include list in sorted order, so the new line goes after task/workcell_setup.h. It is only a path change, and no behaviour changes.

compute_feasibility_map only calls map_grid, returns 0 if that fails, and otherwise returns evaluate_maps on a single map. Keeping it adds a second way into the same work and no new behaviour, so I delete it here and its declaration in the header. The two tests that call it are the only callers I know of. They should call map_grid and then evaluate_maps(&map, 1, ...) directly, asserting 1 from each. The one-thread versus two-thread CSV comparison and the evaluator-sees-its-cell check should still hold, and they pin down that nothing is lost. Any other callers across the project still need a look before I delete it.